Two gaps in the Python bindings. First, `attach(segment=...)` reports bad segment names poorly. A non-str argument such as bytes may be quietly accepted, and a str that cannot be encoded as UTF-8 (one with lone surrogates) ends in a generic argument-mismatch error. A wrong type should raise a TypeError that names the type, and an unencodable name should raise a ValueError. Second, `Table` has no dict-style `get(name, default=None)`. Users want to read a variable that may be absent without writing a try/except KeyError around each lookup.

Today the `attach` lambda declares its segment as `std::optional<std::string>`, so pybind11's string caster decides what it accepts. As far as I know, that caster also takes bytes for a std::string. When UTF-8 encoding fails, it reports an overload mismatch rather than a specific error. I want the binding to accept only None or a str, so I take the argument as a plain `py::object` and convert it in a small helper, `SegmentArgument`. That helper returns nullopt for None and raises a TypeError that names `tp_name` for anything that is not a str. It encodes with `PyUnicode_AsUTF8AndSize`. If that fails, it clears the pending Python error and raises a ValueError that quotes the repr and says the name cannot be a segment name. Using the explicit length keeps any embedded NULs in the name. `Table::Attach` itself keeps its signature, and the timeout still goes through `TimeoutMs`.

For `get`, the table side gains `GetOr`. It runs `Find` and returns the fallback only when that lookup raises KeyError, so a TypeError for a non-str name probably still propagates. A kind that holds no value gives None, which matches `snapshot()`. It shares `ValueOrNone` with `Snapshot` and the waiter's report. The binding only forwards the call, with `default` defaulting to None, and the docstring states both None cases so users can tell them apart if they pass a sentinel.

Tests should cover several cases. `attach(segment=b"x")` should raise a TypeError naming bytes. `attach(segment="\ud800")` should raise a ValueError. `attach()` with None should behave as before. For `get`, a present name should return its value, a missing name should return the default or None, a value-less type should return None even when a default is given, and a non-str name should not be swallowed.